The IOP file manager has no way to rename or remove a file. Its opens also take no account of other holders: another program, or a second open in this one, can write a file that is being read or written. Rename and remove should keep to the same rules as open. An open that conflicts with a current holder should be refused as in use, and it should not create or truncate anything.

Today the header declares only open, close, read, write, lseek and umount. The file manager already resolves each path inside its device's folder, opens only regular files, and compares a card file in a port by identity before truncating. A card file in a port is already held with flock, but ordinary files are not, so nothing stops two writers. I want locks on every open: exclusive when the open may write, shared when it is read-only. A conflict must be detected before truncation. If a file is renamed between an open that may write and its lock, the open is retried a few times. Rename and remove reuse the same path resolution. Both paths of a rename sit on one device. A link at the new path is replaced itself, not the file it leads to.

Callers such as the card-request code need to tell "in use" and "no file" apart. So I am naming the errno values in the header, -ENOENT and -ETXTBSY, and asserting them on the host side. A read-only open of a missing file goes unlogged. The tests should cover the four lock pairings, the file content staying unchanged after a refused open, a lock held by another process, and renames and removes that escape the folder through ".." or a link.